When the antenna-writing routine cannot find a port to release first in a mutual wait between ports, it still carries on as if it had found one. It should then simply send all remaining antenna commands. The header comment should also state the ordering rule plainly.

WriteAntennas orders each port's antenna commands so that a port giving up an antenna goes before the port that asks for it. When waiting ports block each other, it picks a port in `release` to give up its antennas first. It logs "port %d releases its antennas first" using release + 1, then starts building a "!" command for that port. If no candidate is found, `release` stays negative. The code probably goes on to log port 0 and index `commands` or the port letter with -1. The comment argues this cannot happen, because some port always holds what a waiting one asks for. I would still rather not leave undefined behaviour behind that assumption.

I'll add a guard for that case. It writes every still-pending port's commands through WriteAntennaCommand in port order and leaves the loop. I prefer this to an assert or an early return because the switch still has to receive its commands, so the caller's result stays usable. I'll also reword the header comment so it states the rule directly: each port's commands come after those of the ports that give up an antenna it asks for.

Tests should pin down the ordering for a simple handover and for a cycle. They should also check that "*r;" still leads only when the write is bracketed.